The test support code has several separate ways to ask how many records one of a host project's five arrays holds. Some places divide an array's byte size by the record stride inline. Others briefly clear the project's header edits, read the header, and put the edits back. That second trick is fragile and hides what is being asked. The sibling test files also keep their own private counting helpers. I want one plain way to get a project's true record count per kind, ignoring header edits. The random-project, byte-randomising and header-breaking helpers should use it, with identical seeded output.

In this file, Counts_Of_Arrays gets the real record counts in a roundabout way. It copies project.headerEdits, resets them to empty, takes a copy of *project.Header(), and restores the edits. Randomise_Uncovered_Bytes and Break_What_Minimisation_Never_Reads depend on that copy. The loops read sourceCount, stationCount, baselineCount, observationCount and controlCount from it. Vary_Source_Count and Random_Project take a different route and divide project.sources.size() by RecordStride<RecordKind::Source>. So one question is answered two ways here. That presumably works only because Header() with no edits reports array sizes, which is an assumption I'd rather not depend on. It also briefly mutates the project just to read it.

The other test files have the same problem. The host-memory code has its own Count<K>(array) template, and the golden-case runner has Record_Count<K>. Both divide the array size by the stride. The cleanest fix is a single const member on HostProject: a Count<K>() template that picks the array for the kind and does that division. Its comment will say it ignores headerEdits. I prefer this to keeping Counts_Of_Arrays and making it the shared helper. It still returns a whole ProjectHeader, and it would still depend on how Header() applies edits. That is exactly the coupling I want to remove. A free function taking a byte vector would also work, but callers would then have to pass the matching array for the kind, and getting that pairing wrong is easy. With a member, the kind alone picks the array.

In this file, every Counts_Of_Arrays use becomes a Count call. The two inline divisions do too, and the helper goes away. In the Randomise_Uncovered_Bytes loops, I'll call Count in the loop condition, not cache it. That is safe because those loops only write bytes inside existing records and never resize an array. In Break_What_Minimisation_Never_Reads, I'll take the station count once at the start, since both outside and inside use it. Nothing in that function adds stations; Add_Baseline only grows the baseline array. The control count for case 2 is read at the switch, before any baselines are added. So the values match what the old snapshot gave.

Keeping the seeded output identical matters. Each call to random.Between or random.Chance has to come in the same order with the same bounds, or the seeds behind known projects would now generate different ones. Because every count keeps its old value and no call to the generator is added, dropped or reordered, the stream is unchanged. Vary_Source_Count still sets headerEdits.sourceCount on top of the real held count. Randomising should still cover every record in the arrays even when the header claims otherwise, for example a negative control count or withoutControls.

Elsewhere, the host-memory code drops its private Count. Its Append functions and Add_Observation then call the member, and Append_Record computes the new record's address straight from the grown array's end. The golden-case runner drops Record_Count for the member too. Those edits belong to the same job. I should also check for any other Counts_Of_Arrays or Header()-with-cleared-edits patterns still in the test tree.

A test should fix two things. First, for a few fixed seeds, Random_Project followed by Randomise_Uncovered_Bytes and Break_What_Minimisation_Never_Reads should give byte-identical snapshots and identical header edits, compared against output saved from the current helpers. Second, on a project whose headerEdits contradict its arrays, Count<K>() should still report the array's record count for every kind.